Incoming MIDI notes should be able to transpose the bass line live, the way a keyboard transposes a running acid pattern. Today the bass only plays its stored pitches. A transpose should never change the stored pattern. It should also never land in the middle of a step: it takes effect at the next step boundary. It applies whether the step comes from normal advance, start or locate.

Right now the sequencer loads a step in three places: SeqStep, Start and Locate. Each one calls Eng_.GetOsc1Params() and then notifies the listener with StepLoaded. The engine reads the bass frequency straight from the pattern, so there is nothing to hook a transpose into. I'm giving the engine an S.BassTranspose that GetOsc1Params applies, and keeping a pending value in the sequencer. SetTranspose only records the request, clamped to -127..127. The pending value is copied into the engine state at the moment a step loads.

If SetTranspose wrote into engine state directly, the slide target or pitch could change halfway through a step, and the step the host is reporting would not match its sound. So the three load paths get folded into one LoadStep that copies the pending value, loads the oscillator params and notifies the listener. That way none of the paths can forget the copy.

A test should cover several things:
- Setting a transpose leaves Transpose() unchanged until the next SeqStep, Start or Locate.
- PendingTranspose reports the clamped request.
- At zero, the stored BassFreq plays exactly.